The driver header's register addresses and wait limits, such as RegControl and PollLimit, are plain-named. Other constants beside them, like kReadyBit and kInterfaceUsb, carry a k prefix. Every use, including the fault-injection camera tests, should follow the one k-prefixed convention, so names read consistently and stand apart from functions.

The header declares the camera registers (bulk setup, drain, status, control, GPIO OE and data) and the three bounds PollLimit, WaitLimitMs and BulkChunk without a prefix. kReadyBit and kInterfaceUsb sit right next to them with one. That makes a name like RegControl read like a type or function next to WriteControl. I am giving all of these the k prefix. That touches every reference: ApplyMode, TransferFrame and DloadSDRAM_Header, the comments on WaitReady and the drain, the scripted test device, and the transport and frame tests. In this fault test file it is the control-register check in frameStepOf and the bound on statusReads, 2u * kPollLimit + 2.

The values themselves stay the same, and so does all behaviour. This is purely a rename. The build is the real check: any reference I miss fails to compile rather than silently diverging. No new test is needed. The existing bounds on status and drain reads already pin down that the limits still mean what they did. Comments that name these constants should be renamed too, so that a search finds them.